When the last MappingCache scope ends, it unmaps every kept mapping on the calling thread while holding the cache lock. For a training chunk's engine that is tens of MiB of pages, and the unmapping holds up the call that ends the scope. That call should return promptly. The kept mappings must still be handed back to the system, and soon after.

Today, Scope::~Scope takes the state lock and decrements scopes. If that was the last scope, it munmaps each kept mapping in turn and then resets count, all under the lock. I want to take the lock only to snapshot kept and swap count to zero, returning early when there is nothing kept. The munmap calls then run on a detached helper started with start_signal_free_thread, so the helper doesn't receive our signals. Once the entries leave the cache, take can't hand them out, so letting them go late is harmless. If thread creation throws, or the thread comes back not joinable, the current thread unmaps them itself, as before. A small unmap helper over a copied array makes both paths share the same code.

The existing test only checks that kept() drops to zero, and that holds even if nothing is ever unmapped. So I'll add a test that fills a 4 MiB block inside a scope and records its address. After the scope ends, it polls msync on the page until msync fails with ENOMEM, giving up after a ten-second deadline. This checks that the helper really unmaps the block, and soon.